Three spots in the command-line option parsing code do not follow the project's formatting rules. One line of the usage text runs past the column limit. The table of single-valued option names is aligned in uneven columns. A long boolean expression in the numeric option check also goes past the limit. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. What the program does, prints and accepts must not change at all.

This is a layout fix, not a behaviour fix. UsageText has one literal line, about the "3 a file (or the output) could not be" exit code, that is much wider than its neighbours. The SingleValued set in ParseCliOptions lists its fifteen option names in a hand-made grid with odd spacing. In the --count/--interval style branch, the Digits expression is written on one long line. The formatter would reflow all three, so I am making the source match what it would produce.

For the usage text, I split the long literal into two adjacent string literals. The compiler joins adjacent literals, so the printed text must stay byte-for-byte the same. That means the split point has to keep exactly one space between "the" and "output)", and no "\n" can be added or lost. This is the main thing to get right. Rewording the help text to fit would be tempting, but it would change user-visible output, so I keep the wording.

For SingleValued, I only rearrange the same fifteen names into formatter-aligned columns. I must not drop, duplicate or misspell any of them, because that set decides which options are rejected when given twice. For Digits, breaking the line after the "=" keeps the expression identical.

A test should check that the usage output is unchanged, especially the text around "(or the output)". A test that gives each single-valued option twice should still get the refusal. The digit check should still reject values like "", "-1" and "1a" and accept "1".